The test sources, and some production code, do not match the project's automatic formatter. Several lines run past the column limit. Argument lists and test-case tables are wrapped by hand in inconsistent ways. One include sits out of sorted order. As a result, running the formatter rewrites these files, and any formatting check in review or CI flags them. I want these files brought into exactly the shape the formatter produces, with no change to what any test or function does. That way later edits show only real changes, and the formatting check stays clean.

In this configuration test file, three spots don't match the formatter's output. The `SetValues` call in `DirectoriesFollowSystemAndConfiguration` packs five key/value pairs onto two lines. The formatter wants one pair per line, aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `ConfigLayoutTest` puts the first two `LayoutCase` values on one line. That line is past the limit, so each case goes on its own line. In `TypedReaders`, the loop over "Yes1"/"Yes2"/"Yes3" with `EXPECT_TRUE` is also too long. Its body has to move to an indented second line.

There is a small edge case here. The matching loop over "No1"/"No2"/"No3" stays on one line. It is a few characters shorter (shorter keys, and `TRUE` instead of `FALSE`), so it probably still fits. I should leave it as the formatter leaves it rather than make the two loops match by hand. Hand-matching would only be undone on the next format run.

The fix is to run the formatter and accept its output, not to reflow the lines myself. Hand-wrapping is exactly how this kind of inconsistency arises. The same pass has to cover the other affected files too:
- the watcher tests, with their out-of-order `support/TempDir.h` include, long `EXPECT_EQ` lines and an if/else whose branches each sit on one line;
- the service end-to-end test's `WaitFor` lambda;
- the module worker suite instantiation;
- the indexing config tests;
- the long `NotifyListeners` and `CPXException` calls in `CIndexingController::StartFolder`.

For `StartFolder`, I need to check that the message strings concatenate the same pieces in the same order after rewrapping. I also need to check that the trailing `catalogue, TRUE, FALSE, FALSE` arguments keep their order.

No new test is needed, since behavior does not change. What should hold afterwards is that the existing suites build and pass unchanged. Running the formatter again should leave every one of these files untouched.